When a caller hands readLrmx bytes that borrow its own buffer (QByteArray::fromRawData) and then edits that buffer, writeLrmx should work on what the buffer holds at write time. It must not depend on a stale or freed view of the memory. The same holds for Word templates passed to the generator. Callers should not have to copy their data first just to stay correct.

Right now readLrmx caches the last parse as lastParsed = {bytes, document}. That keeps the caller's QByteArray as given. If it came from fromRawData, the cache holds no bytes of its own, only a pointer into memory the caller still owns and may change or free. Whether a later writeLrmx, or a later read, matches the cached parse then depends on memory it does not control. The template cache in parsedTemplate has the same flaw through parsed.bytes = bytes.

My fix is to store a real deep copy, QByteArray(bytes.constData(), bytes.size()), in both caches. I am not dropping the cache, because the existing tests show the writer keeps layout and comments from what was read. A plain QByteArray assignment would just share the raw pointer, so it cannot be used. With its own copy, the cache compares against what the bytes were when they were parsed. When the caller's buffer has changed since, the cache no longer matches and the caller's current bytes get used.

The tests detach a buffer, borrow it, and then mutate it. For the LRMX case, replacing "before" with "after!" must show up as "<!-- after! -->" in the written output. For the generator case, zeroing the buffer must make the next generate throw cadre::Error.